Finding the best simple schedule runs its simplex searches one after another on a single core, so it is slow on machines with many cores. The searches should run in parallel, with the number of threads settable, and the answer must be bit-for-bit the same on any thread count.

Today findBestSchedule screens starting points and then calls searchFrom on each chosen start in turn, all against the one FormObjective. That objective carries state between searches: the pass count, and probably the grant that startFrom sets. So each search starts from whatever the previous one left. Running them on threads against the shared object would race, and the result would depend on the order. I give each search its own copy of the objective as the screening left it. That makes every search independent of its thread and its neighbours. Then I add each copy's extra passes back, so the reported passes total stays right. The searches go through forEachRate from the flat-tax threading code, capped at the number of searches. BestScheduleSettings gets a threads field, where 0 means the usable cores, and check() rejects a negative value.

Picking the best stays a min_element over reached in index order, so ties resolve the same way whatever the thread count. The test solves with one thread and with four and expects the schedule, welfare, searchesAtBest and passes to be exactly equal, not just close.